The window module denies every permission request a page makes, whatever its kind, so nothing else gets a say. We want the window to stop overriding these requests and let the web view's default handling decide, so pages are not blocked unconditionally.

Right now `build` connects the web view's "permission-request" signal to `refuse_permission`. That handler calls `webkit_permission_request_deny` and returns TRUE. Returning TRUE ends the emission, so every request is denied before any default or later handler runs. The fix is to stop intercepting the signal: I drop the `g_signal_connect` call, the static function's definition and its declaration in the class header. I considered keeping the handler and filtering by request type, or having it return FALSE. The second would leave a handler that only denies and then passes the request on, which makes no sense.

What WebKit does by default with each request type depends on the WebKitGTK version in use, and I still need to check that. I also need to look for any other code that connects to "permission-request", since it would now be reached. A test should confirm the module no longer denies permission requests itself.